The test for how unknown parts of a perf-counter path are named is flaky when tests run in parallel. It uses the test program's own title, and "the first process" with that title can be another test process that exits in the meantime. The test needs a title no other process shares.

Right now UnknownPartsAreNamed is a plain TEST. It takes sSelf from ReadBaseTitle(::getpid()), which is the test program's own base title, and builds paths like "\\h\Processor(sSelf)\Elapsed Time". When tests run side by side, many processes share that title. The query may resolve the instance to whichever of them comes first, and that one can end mid-test, so the expectations stop holding.

I'll move the test onto the PerfCountersProcesses fixture. I'll take a private title from Title("paths") and start a child with CSpawnedProgram(Program("/bin/sleep", sSelf), {"30"}). That keeps a live process under a name only this test uses. The spawned-program helper now waits until exec has succeeded or failed before returning, so the pid never shows the test program's image. I'll assert IsRunning() so that a failed spawn stops the test early instead of producing misleading status codes. The existing expectations, such as PDH_CSTATUS_NO_OBJECT for an unknown object, should stay the same. The child is killed when it goes out of scope.